Today the MAC filter makes every decision against one server-wide list, whatever network a client is on. We want a list file to be able to hold sections, each tied to a network, so that a client on that network is judged by its section alone and everyone else by the server-wide list. The network should come from the relay agent address when the request was relayed, and otherwise from the address of the interface that received it. The info log should name the deciding section, so operators can see why a client was allowed or denied.

Right now DecideAddress takes only the list and the six-byte hardware address. An empty set serves everyone. Otherwise an unlisted client is served only under a deny list. DecidePacket reads the chaddr at offset 28 and hands it over, and nothing about where the packet came from takes part in the decision. To scope decisions by network, the decision needs an address to look up. DecideAddress gets a scopeAddress in host byte order, where 0 means unknown. DecidePacket derives that address from giaddr at bytes 24 to 27 when it is nonzero, else from an interfaceAddress that the caller passes in. I expose RelayAgentAddress so the caller side can also tell whether the interface address matters, since fetching it is probably not free. The parameters default to 0 so existing callers keep their behaviour.

When a section holds the scope address, that section decides alone and does not fall back to the server-wide list. It uses the same rules: with no set, or under a deny action, an unlisted client is served, and a listed client gets the action's verdict. The decision has to record which section decided, so PacketDecision carries sectionNetwork and sectionPrefixLength. A prefix length of 0 means the server-wide list decided, which means a /0 section cannot be told apart in the log and probably should be rejected by the loader. A null address, or a message too short for chaddr, skips sections entirely, and a message too short for chaddr stays unlogged.

Other things change with this. FilterPacket takes the interface address. WriteDecisionLine appends the network when a section decided. The replay tool has to load the list's sections itself. Tests should pin down several things: giaddr wins over the interface address, a zero scope falls back to the server-wide list, listed and unlisted clients under allow and deny sections get the right verdicts, and the log line format changes only for section decisions.